The database class has moved out of the application layer into the structure layer. Code such as the legacy language definition still includes it from its old application location and calls plug-in lookups as database members. It needs to build against the relocated database and keep finding a plug-in's smart constants by its ID.

Today VLegacyLanguage::GetConstants includes "app/q7_database.h". When the command is a plug-in command it falls back to the application database, takes the plug-in ID from the high 16 bits of the command, and walks the plug-ins with database->CountPlugins() and database->GetNthPlugin(n) to find a match. With the class in "structure/q7_database.h", this layer should not depend on the application floor. The plug-in listing is probably no longer a member of VQ7Database. The parser has the same need and is switching to free CountPlugins(database) and GetPluginList(database), so I will use the same free-function form here, CountPlugins(database) and GetNthPlugin(database, n), rather than adding members back.

The null-database guard stays as it is: count is 0 when there is no database, so the loop never runs. Where those free functions are declared still needs a check, and this file may need that header. A test should confirm that a plug-in command still returns that plug-in's smart constants, and that having no plug-ins or no database leaves constants unset without a crash.